Frames built as a separate header and body can only be sent today by first copying both into one buffer, because the transport interface takes a single buffer per send. For large bodies that copy costs real time and memory. We want a way to hand both pieces to the transport in one call and have them queued together on every connection, so that no peer ever receives one without the other. Transports that cannot share the two buffers should still work.

The abstract transport interface exposes SendData, which takes one shared buffer and a length, shares rather than copies it, never blocks on the network, and always returns -1. A caller holding a header and a body in separate buffers has to join them before calling. It cannot call SendData twice instead: another send could slip in between on some connection, or only one of the two could get queued there, and the peer would see a broken frame. So the need is a single call that queues both parts back to back on each connection.

I'm adding a virtual SendParts taking head, headLen, body and bodyLen. The libevent transport will override it to queue both shared buffers without copying. The base class gets a default instead of a pure virtual, so other implementations and test doubles keep compiling. The default rejects null pointers or non-positive lengths with -1, allocates headLen plus bodyLen bytes as an array shared_ptr with an array deleter, copies both parts in, and forwards to SendData. This needs cstring for memcpy. The sum is computed in size_t for the allocation, but the length passed to SendData stays an int, as SendData requires. The header comment that lists what may be called from callbacks should also name SendParts.

On the receive side, a large join buffer is probably worth keeping per thread so that a stream of big frames does not allocate fresh memory each time. Tests should check that the default path delivers exactly head followed by body, that empty or null parts return -1, and that the libevent override keeps the two parts together on every connection.